The tool keeps its own private copy of the Windows-1252 table for the bytes 0x80 to 0x9F, separate from the table used to display text. The two copies mark undefined bytes differently and can drift apart. There should be one shared mapping, usable in both directions, so encoding and display always agree.

Right now this file has its own kHigh array and its own windows_1252_byte. That table lists the five bytes the code page leaves undefined as their own numbers (0x81, 0x8D, 0x8F, 0x90, 0x9D). The display code's table marks those same slots with 0 and shows them as U+FFFD. I want a single table. So I'm moving the byte lookup next to display_text, adding a forward lookup from byte to character, and having display_text use that lookup. This file then uses the shared windows_1252_byte. Its declaration has to be reachable from here, which probably means adding it to a header and including that header. I still need to check that the remaining callers in this file only need the byte direction.

The shared table keeps 0 for undefined slots. So the reverse search must read a 0 entry as 0x80 + i. Otherwise U+0081 would stop encoding to 0x81, and a character of 0 could match an undefined slot. It can't today anyway, because anything below 0x80 returns early.

Tests should check these points. U+0081 and U+009D encode to 0x81 and 0x9D. U+20AC encodes to 0x80. U+FFFD and U+0100 give -1. Every byte from 0 to 255 makes a round trip, except undefined bytes, which come back as 0. Showing the bytes 0x81 and 0x8D still gives U+FFFD.